Startup cleanup currently deletes a bare "vellum.ini.tarvex-new" file as though it were a leftover from an earlier version. No current run ever writes that name, so the file may belong to a user or another tool and should be left alone. Only leftovers ending in a dead process number should be cleared.

In its current form, ALeftoverOfAKilledRunIsCleared expects two files to be deleted. One is the bare "vellum.ini.tarvex-new", commented as what an earlier version named it. The other is "vellum.ini.tarvex-new." followed by a process number that no longer runs. I no longer want the store to claim the unsuffixed name. Runs only ever write the suffixed form, and removing a file we cannot attribute to a dead run risks deleting something we don't own. So the test moves the bare name into the kept list, described as a name no run makes. Only the suffix with the gone pid stays in the left list.

The cleanup code itself also has to change. It must drop whatever branch matches the unsuffixed name, and I still need to find that logic in the store. The other kept cases should continue to pin the existing behaviour: another file's leftover, a running process's file, and a malformed suffix like "12x".